When one channel page is opened over another and then closed, the lower page should get its comment board back as it was. Its right button should still slide the board open, with the board's view placed beside the navigation view and visible. Nothing pins this down today. A page that is closed and freed may leave the lower page's board unset, detached or hidden, which leaves that page's button dead.

Opening a channel page makes its commentViewController the navigation controller's righMenu. Opening a second page replaces it with the second page's board. The risk is in how the upper page goes away. After popViewController and its release, the upper page's cleanup probably clears the side menu, or takes the board's view out of the navigation view's superview. It does this without knowing that a lower page still owns a board. Whatever fix the navigation code needs, I want a regression test that reproduces the full path, not only the pop.

In the test I open the second page inside its own scope and keep only a weak_ptr to it. Once I pop it without animation and the window runs until idle, I assert that the weak_ptr has expired. That way any teardown in the destructor has really run. Checking that righMenu points back at the lower board is not enough on its own, because the menu pointer can be right while the view is detached. So I also tap the lower page's rightButton and advance 0.3 seconds. Then I expect navX to equal kOpen, the board's view to share the navigation view's superview, and the board not to be hidden.